In the median-rows test, the nested conditional that picks `tenths` is spread across three lines with unusual alignment. It is harder to read than it needs to be and probably disagrees with what the project's formatter produces. The expression should fit on one line while keeping exactly the same behaviour.

Inside MedianRowsComeOutRightWhereverTheyStart, `tenths` comes from a chained ternary. When `firstRow` is 101 it is kMaxMedianTenths, which the comment calls full power: nothing is replaced but every row is still reported. Otherwise it is 2 for even rows and 7 for odd ones. Right now the branches are broken across lines and aligned on the colons. That looks like hand formatting or an older formatter style, and the next formatter run would probably undo it, creating noisy churn.

I'll collapse it to one line with the same operators in the same order. The ternary associates right to left, so the condition checks stay in the same sequence and each `firstRow` value gets the same `tenths` as before. I'm not adding parentheses or a helper, because the chain is short and that would go beyond a formatting cleanup. Nothing else in the test needs to change, and the test's coverage is unchanged.